The command-line tool can already rate a chiller's IPLV and work out seasonal efficiencies, but it has no way to give the heating-season SCOPon of a heat pump. Users want a command, `scop`, that rates a named shipped or user heat pump by the EN 14825 bin method. It should let them choose the reference climate (warmer, average or cooler), the application (low to very high, 35 to 65 °C), a fixed or variable outlet temperature, an optional design load or bivalent temperature, and the cycling coefficient. It should also be able to write the bin table to a tab-separated log file, so heat-pump ratings can be reported the way chiller ratings already are.

Run builds a CLI11 app in which each subcommand is registered with its options. The subcommands are gathered into the `commands` vector, and after parsing they are dispatched one by one. Chiller rating is the closest pattern: it has an options struct, `--log`, `capture_default_str` defaults, and a single dispatch line that returns ChillerRating. I follow that pattern with a `scopCommand` subcommand, a ScopOptions struct that probably lives in a new scop_command.hpp, and a HeatPumpScop handler taking global, the options and both streams. The SCOP calculation itself (RateRows, RunBins, LogText) seems to sit in a seasonal library already, so the command only has to map its options onto that calculation's inputs.

`--heat-pump` is required. Climate, application, outlet and cycling keep their defaults visible in help. Load and bivalent temperature are different: each has a meaningful "not given" state, so I use the existing Optional helper for them instead of a plain default. A variable-speed pump falls back to a 10 kW design load. Without an explicit bivalent temperature, the climate's own value applies and the design load comes from the capacity at that point. The help text for `--cycling` gives the 0.9 to 1 range, but whether the handler enforces it still needs a look. The climate, application and outlet strings also need parsing into enums with clear errors. I name the variable `scopCommand` rather than `scop` so it doesn't collide with the seasonal::scop namespace. I also add it to `commands` so whatever iterates that list covers it.

Tests should pin the bin logs against golden files, one for a fixed-speed pump rated from its bivalent point and one for a variable-speed pump rated from its design load. They should also check that rating a variable-speed pump restores its speed and the figures at the previously evaluated point. A CLI-level check that `scop` with an unknown heat pump fails cleanly would be worth adding.